Modal dialogs don't reliably open over the window they belong to. If the user has moved the main window, or a dialog that opens another one, the new dialog can still appear in the middle of the primary screen or wherever its template puts it. When it is centred over its owner, it can end up off the owner's screen, or with its caption out of reach. Each dialog should open centred over its owner and stay on that owner's screen.

Right now CWnd::CenterWindow takes the owner's rectangle (or the primary screen's available geometry) as the area. It centres the outer frame in that area with no further check. A window centred over an owner near a screen edge, or one larger than its screen, can therefore spill off the screen and lose its caption. The dialog creation code has its own gaps. DS_CENTER uses the system work area instead of the owner's screen. A modal dialog without DS_CENTER that WM_INITDIALOG never moves is not centred over its parent at all. I'll add a helper that returns the work area of the screen showing a given point. The dialog code will use it, and CenterWindow will use it to clamp only when there is an owner.

The clamp takes min first and then max, so a dialog larger than the work area is pinned to the top-left and the caption stays visible. The work area comes from the centre of the owner's rectangle, not from the dialog's position. The dialog creation code will call CenterWindow only for a modal dialog whose position is unchanged after WM_INITDIALOG. Move reports also have to reach the Window for positions the widget already holds, or a SetWindowPos confirmed silently would stay pending. A test should move the main window and the preset dialog, set a large test work area, and check that each dialog's centre is within one pixel of its owner's.